The development cleanup's byte counts do not match what the review showed. The review measures disk usage, counting hard-linked files once, as `du` does. A run may report a different figure. When a removal stops partway, for example on a file that cannot be deleted, whatever was already deleted is not counted. Nothing separates the bytes that went to the Trash from the bytes removed for good, even though a worktree's folder is always removed permanently. The run's results and summary should report the same measure as the review, count partial removals, and say how much went to the Trash.

Today a development run reports `processed_bytes` from the item's recorded size. The existing tests pin apparent sizes: 300 bytes for a target made with 300 bytes of content, and 6 bytes for `dist/app.js`. The review instead reports `allocated_bytes`, which is disk usage. For a Cargo target these two figures drift apart, because each binary sits in `deps/` and again, hard-linked, beside it. I want the run and the review to agree. Every byte expectation in these tests therefore has to come from a `disk_bytes` measurement taken before the run, not from a literal. That applies to `unchanged_bytes` and to `dist_bytes` in the midway-change and unknown-trash-outcome tests.

The second gap is a removal cut short. When the permanent removal hits an entry it cannot delete, the item fails and its processed bytes stay at zero, yet a good part of the tree is already gone and is not coming back. I plan to have `remove_permanently` record what it took into a running tally that the caller owns. Failed results would then carry that count, and the dev runner would add a failed outcome's `processed_bytes` to its total. I considered rescanning the folder after the failure and subtracting, but that races with anything else writing there and costs a second walk. Counting as entries go is exact. A cancelled run that removed nothing must still report zero bytes and no partial code.

The third gap is the Trash. A Trash run over a worktree sends only its outputs (`dist`, `node_modules`) to the Trash. Git then removes the worktree folder outright. Users should see both figures. I plan to add `trashed_bytes` to each result and to the summary, filled with the part that went to the Trash even when the status is Removed. The dev runner keeps a separate `trashed` total as the part of `processed` that went to the Trash.

For tests I need a real failure mid-walk. Setting the immutable attribute on one file deep in the tree does that, using `FS_IOC_SETFLAGS` on Linux. I place 60 files in each of three folders ahead of it so some of the item goes first. Not every file system or user can set the flag, so the test skips when it cannot. It also clears the flag right after the run so the fixture can clean up. The test should pin the following: status Failed, the `EPERM` text, `kCodeDevelopmentPartial`, `processed_bytes` equal to the drop in disk usage and greater than zero, the summary agreeing, and the stuck file still present.

The Trash test checks several things. The worktree's trashed bytes equal its outputs, and its processed bytes equal the whole worktree minus Git's own `.git` file, which is what the review counts. The target's trashed and processed bytes both equal its disk usage. The summary sums each of these, and a plain delete run reports zero trashed. The hard-link test builds a Cargo-like target and runs it under both Delete and Trash. It asserts that `rescan_dev_folder` reports the `du` figure and that the run's summary and result match it exactly. It also prints both numbers, which helps when a file system allocates oddly.

The repository and worktree helpers (`make_repo`, `add_worktree`, and the Git config isolation) are needed beyond this file. I am moving them into a shared `WorktreeTest` fixture and having `DevCleanupTest` derive from it. The test of `remove_worktree` never forcing and confirming with Git fits better with that worktree fixture than here, so I take it out of this file to live with the worktree tests. The permanent-removal tests elsewhere need the same switch to `disk_bytes` and the new tally argument.